Several test suites each repeat the same setup: they hold an optional temporary program directory, create a fresh one before every test function and drop it afterwards. The check-command suite is one of them. That lifecycle should be written in one shared place, so suites stop copying it and cannot get it subtly wrong.

Today TestCheckCommand derives from QObject and keeps its own std::optional<TestProgramDir> dir. Its init slot emplaces dir and then clears the radio table with changeCatalogue, and its cleanup slot resets dir. TestCommands, TestOldCatalogue and TestBackup carry the same init/cleanup pair and the same member, so one base class should own it. The GUI suites follow the same pattern with Program and are moving to a ProgramTest base. I am adding a ProgramDirTest base next to TestProgramDir. It derives from QObject, has protected init and cleanup slots that emplace and reset dir, and holds dir as a protected member.

For this suite I change the base class and drop the member and the cleanup slot. Its own init still has work to do after the directory exists, so it has to call ProgramDirTest::init() first and then delete the stations. If it skipped the base call, dir would be empty when changeCatalogue runs. Clearing the table must also stay after the base call, so each test still starts with an empty catalogue. QtTest invokes init and cleanup by name, so the derived init hides the base slot and cleanup comes from the base. The existing tests should pass unchanged. What they need to pin down is that every test function gets a fresh, empty catalogue and that nothing carries over between tests.